The server's single "busy" flag has no owner, so any code path can clear it. When the client closes mid-command, the flag drops while the command's thread is still running, and a finishing command can clear a flag that a later command has since taken. Either way, two commands can overlap. Each command should hold the flag until its own thread has ended, and clear only its own claim.

Today the flag is a plain bool set through `TrySetStatus` and cleared by `SetStatus(false)` from several places: `Load`, the `ScanImage` catch, the dispatcher for `CBASE64` and unknown commands, `OnClose`, and `FinishCommand`. `OnClose` reads `GetStatus()`, cancels the scan and clears the flag right away, without waiting for the command's thread to end. `FinishCommand` clears it unconditionally, even if another command has taken it since. The cause is that nobody owns the flag. I am making it a token: `TryAcquire` returns a nonzero token, `Release(token)` clears only that claim, and `Holder()` reports the current holder. `JobControl` records the sending client and the token, so `OnClose` stops only its own client's command, and only while that token still holds the flag. It no longer clears the flag at all.

In this header, `ExecLambda` reads `Holder()` once, when it is called, rather than taking a token parameter. Its callers already hold the flag, so their signatures stay as they are. `FinishCommand` then takes the token and releases it after `wait()`, so the next command cannot overlap the old thread. The test that set the flag by hand now has to acquire a token first. Tests should check three things. A close mid-command leaves the flag held until the finish step runs. A close from a connection that does not own the command cancels nothing. A stale finish never releases a newer holder's token.